The window benchmark can time loading a large measurement text file and exporting it, but it cannot time opening a recorded session journal through File > Sessions... > Open. That path also has to cope with millions of readings. Without a number for it, a regression in load time or memory would go unnoticed. I want the benchmark to accept a session mode with a row count. It should open a journal of that many typical readings and report how long the open took and the peak resident memory. The journal should be produced beforehand so that producing it does not distort the memory figure.

Today the benchmark takes a row count and an optional "xls" argument. It writes a text file of that many rows into a temporary directory, builds a TForm1 with FakeDialogs and a FormEnvironment, loads the file, and optionally exports it. It then prints the elapsed seconds and peak_rss_mb(). That peak comes from the OS for the whole process, which matters here. If I build the journal in the same process that opens it, the writer's buffers and allocations land in the peak and the open looks more expensive than it is.

So the journal has to be written by a separate process. The simplest way is for the benchmark to launch itself again. A hidden "--write-session <folder> <rows>" entry at the top of main runs under a QCoreApplication, writes, and exits with a status. The parent runs it with QProcess::execute on applicationFilePath() and checks that it returns zero. I could write the journal format by hand, the way write_file produces the text file, but then the benchmark would break whenever the format changes. Going through SessionJournal itself keeps the data realistic: the same header values, the same record layout, and the same finish() step.

In the child, each reading gets a time from reading_time_text, a main value that varies over 1000 steps, and a sub value over 7 steps. The units are DCV and Hz, which probably gives compression or dedup something typical to work on. Each reading goes in as a RecordView with its texts and numeric values set and RecordSource::live. The journal probably writes on a background thread and may drop or fail if flooded. So every 200,000 readings I pause briefly so the writer keeps up, and the pause stays outside anything measured as the open. The child's exit code reflects has_failed().

In the parent, I time the whole child run and print it as the journal-written time. Then I call list_sessions on the folder and expect exactly one session. I print its size divided by rows as bytes per reading, a handy figure for spotting format bloat. The form's exe_dir points at the temporary directory so the form finds that session store. Then I restart the clock, call open_session on the listed path, and process events. The loaded count is the table's row_count() minus one, apparently because of one extra row beyond the readings. I print the open time and the peak, noting when open_session refused.

Edge cases: if the child fails, I report on stderr and exit with 1 rather than opening a partial journal. If list_sessions finds anything other than exactly one session, I exit with 1. The process exits with 0 only when the loaded row count equals the requested rows, so the benchmark doubles as a check that nothing was lost on either side. The text-file and xls paths stay as they are, because the session branch returns before them.

The new mode needs the journal, session store and reading-time headers, plus QProcess and QThread. The build target probably has to link the journal library too, which I still need to check. open_session and list_sessions must be reachable from here. A run should confirm that the child's memory stays out of the reported peak, and that a full count comes back for both small and large row numbers.